Whether a damaged load still counts as a usable image is decided separately in the built-in loader, the TIFF JPEG block and strip readers, and the thumbnail reader, and the copies disagree (on zero delivered rows, and on honouring stopOnDamage). One consistent rule is wanted so every caller agrees.

Each site builds its own "delivered" flag: status is damaged, stopOnDamage is off, and rows reach the bitmap height, with the load also accepted when Loaded(). The details drift. The JPEG block and thumbnail require rows > 0, but the strip reader and LoadBuiltin do not. The thumbnail never looks at stopOnDamage. LoadBuiltin folds parametersOnly into the row test. I'll put one member on TLoadResult, Delivered(height, stopOnDamage): Loaded(), or damaged with stopOnDamage off, rows > 0 and rows >= height. Each reader then calls it, and the thumbnail passes false to keep its current behaviour.

LoadBuiltin keeps a parameters-only exception, because such a read fills no rows. That exception becomes simply parametersOnly and damaged, so it no longer looks at stopOnDamage. That change needs a look and a test of its own. A damaged load that delivers zero rows now aborts even when the bitmap height is zero. Tests should pin the damaged and loaded outcomes against the boolean loads, with stopOnDamage on and off, and cover short row counts.